When a verdict uses a user-entered coefficient, the regulation check gives the "indoors only" note in Czech but the English note still reads cold or warm. English reports then disagree with Czech ones. Both languages should carry the same note.

In RegulationCheck the note id is picked from `cold` alone, giving kRegulationNoteCold or kRegulationNoteWarm. The UserCoefficient override happens only inside the Czech Text call. noteEnglish reuses the plain `note`, so it never gets kRegulationNoteIndoorsOnly. The tests even pin this mismatch down: UserCoefficientWarm expects kIndoorsOnly for Czech and kWarm for English, and ColdTwoLayersUser expects kIndoorsOnly with kCold. The fix is to decide the id once, with UserCoefficient checked first, then cold, then warm. Both Text calls then use that single id. I could copy the override into the English call instead, but that keeps two places that can drift apart again.

The tests need to change too. VerdictRow should hold one noteId in place of separate Czech and English ids. The two user-coefficient rows should then expect kIndoorsOnly in both languages. The unplaced rows lose one trailing zero.